When a brush smaller than an animation stream's frame, or placed away from 0, 0, is appended to the stream, its alpha channel or mask is lost. The frame reaches the writer with no alpha or mask at all. The brush's transparency gets baked into the colours, and the area around the brush shows up as solid fill colour instead of being hidden. Placed brushes should keep their alpha channel or mask on the written frame, and every pixel outside the brush should count as hidden. Saved animations would then carry the same transparency a full-frame brush does.

Right now WriteFrame takes a shortcut only when the brush covers the whole stream at 0, 0. Then it hands the bitmap, mask and alpha straight to write. In every other case it builds a frame bitmap of the stream's size and fills it with the transparency colour, or 0 without one. It clips the brush rect and blits the brush in with BlitBitMapAlpha or BlitBitMapMasked. Then it calls write with a null mask and a null alpha. The alpha or mask is probably only used to composite the brush onto the fill colour. The plugin or writer therefore sees an opaque frame, with no way to tell the brush's partial alpha or the surrounding area apart from real pixels.

My fix is to carry the transparency along instead of baking it in. The colours get a plain BlitBitMap onto the filled frame. When the brush has alpha, I create a frame-sized alpha bitmap, cleared so everything outside the brush is alpha 0, and copy the brush's alpha into it with BlitAlphaRect at the same clipped coordinates. When it has only a mask, I create a cleared frame-sized mask the same way and copy the mask with BlitMaskPlane in MASKVANILLACOPY mode. Alpha takes precedence over mask, as in the old branch order. I could keep the blending blits and add the planes on top, but blending would fold the alpha into the colour and leave it applied twice.

There are some edge cases. If the clipped rect is empty, the frame is all fill colour with a fully cleared plane, which is the right result. The fill colour stays as it is, so hidden pixels still carry the transparency colour for writers that key on it. Allocating the extra plane can fail, and that should return ERR_ALLOCALPHA or ERR_ALLOCMASK. BlitAlphaRect returns an error that I need to pass through. The unique_ptrs use DeleteAlphaBitMap and DeleteMaskBitMap, so early returns don't leak anything.

The header comment on WriteAnimStreamFrame has to list the new error codes and describe the cleared plane. A test should place a 2x1 brush at 1, 1 on a 3x2 stream, once with alpha 0x80 and usealpha on, and once with a mask that makes only the first pixel visible. It should check that the plugin sees 80ff0000 for the brush and 00000000 elsewhere, and a visible and a hidden pixel in the mask case.